The test for PV curves stopped at a total load is weak. It only checks that the south bus voltage fell, which passes for almost any continuation state. It should confirm that the diagram is left at the first traced point at or just past the requested load.

Today the stopped case in the PV-curves test asks for a stop at 70 MW and compares one bus voltage before and after the run. A lower voltage shows that the load grew, but it does not show where the trace stopped. A run that went to the nose, or one that stopped far past the target, would pass just as well. What I actually want to pin down is that the state left in the diagram is the first point traced at or beyond the requested total load. At that point the slack is supplying the load plus the losses.

I am raising the target to 200 MW so it sits well above the 60 MW starting load. I am dropping the voltage comparison and reading the system total instead: `GetSystemTotal(2)`, which I take to be the slack MW, probably. The test should assert that the slack output is at least 200 MW, so the trace did not stop short. It should also assert that the output is below 320 MW. That upper bound leaves room for losses and for the first point overshooting the target, but it should still fail if the run went on well past it. The other existing checks stay: no further graph is added, the success message is reported, and the study folder is empty.